Filters on date columns only take literal dates today, so a saved query like "last month" has to be edited by hand every time it runs. Users want relative dates such as "@mese-scorso" turned into the actual days they name on the day the query runs, with a note on stderr saying what each one became.

In Run, the per-column loop fills the query from the command-line filters. It calls SetTo when a "to" part is present and SetOnwards to mark the open-ended "FROM.." form. Then it goes straight into the try block that applies grouping and ordering. Nothing ever interprets a token like "@mese-scorso", so it reaches the checks as a literal string and probably fails there or matches nothing. I resolve these tokens once, right after the loop and before the try block, so every later check sees plain dates. A resolver in the engine takes the query and engine::LocalToday(). Passing today in, rather than reading the clock inside the resolver, keeps the resolver testable with a fixed day.

The resolver returns lines describing each substitution. I print each one to std::cerr with the "quarvelindo: " prefix, so stdout stays clean for table output. ResolveRelativeDates and LocalToday are new in engine/relative_dates.h. Their handling of ranges still needs checking: an "@" token on either end of "FROM..TO", and whether the onwards flag survives the rewrite. Tests should pin a fixed today and check month and year boundaries, an unknown "@" token, and that a query without relative dates produces no stderr output.